The source tree does not match the project's formatter settings. Running the formatter rewrites many files, mostly around short inline function bodies, wrapped parameter lists, operator placement at line breaks, and closing braces of initializer lists. Every unrelated edit picks up that noise. I want the code brought in line with the configured style so a format check passes and reviews show only real changes. Behaviour must not change.

In this file the code already does what it should. The kNameRows table closes its brace on the same line as the last "Attribute 30" entry. The `first` computation inside the NameTables constructor runs past the column limit. In GetTypeFromName, the `&&` of the prefix check sits at the end of the first line, but the configured style wants it at the start of the continuation line. I'll apply the formatter's output here and not hand-tune anything, because hand edits would drift from what a format check expects. The related files get the same treatment: one-line function bodies become braced blocks, some parameter lists are joined up to the wider column limit, and case labels move onto one line with their returns.

The risk is an accidental change to meaning. So I'll check that the kNameRows entries, the conditional choosing lookup1 or lookup2, the KS_ASSERT, and the strlen/strncmp/AtoiSaturated logic stay token-for-token identical. I'm adding no new behaviour tests. The existing attribute-name tests should pass unchanged, and the useful extra check is that running the formatter a second time leaves the tree untouched.